Taking another program's frames for a texture can hold up drawing. The copy happens where the output is drawn, so a sender that is slow to read, or something at a sharing file's name that is not a regular file (a named pipe, for instance), can stall the picture. Huge frames are taken whatever memory they need, and when frames or the list of senders cannot be read, the user is not told why. Receiving should never make the output wait, frames beyond a sensible memory budget should be refused, and the user should see a plain reason.

Today ShareKit keeps the receiver as a unique_ptr to share::ShareReceiver, and receiveTexture probably reads the sender's frame right there on the drawing thread. Anything slow behind that read, such as opening a named pipe that nobody writes to, blocks the output. Sending already avoids this: the sender is made on the publishing thread, with a shared Publishing state so createSender never waits. I want receiving to follow the same pattern rather than adding a timeout around a blocking read, because a timeout would still cost the frame it waits on.

I replace mReceiver with a shared_ptr to a Receiving struct. The posted job holds a reference to it, so a copy still running when the receiver is released keeps its state alive. One atomic state field hands the pixels between threads: Idle, Copying, Copied. No lock is needed: the drawing thread checks that field before it touches the others. receiveTexture uploads a finished copy and starts the next one, so a frame copied meanwhile shows up at a later call. The thread pair now carries both jobs, so PublishThread becomes ShareThreads and the comment on createSender follows the new name. receiveBudget caps what one frame may take for its copy and its texture together, and a sender whose claimed size exceeds it is refused rather than read. receiveProblem and listProblem turn the layer's problems, including something at a file's name that is not a file, into user words, and TextureSpout shows them. The header no longer needs the forward declarations of the share types.

Tests should pin down three things. A named pipe in the sharing folder is refused without anything waiting on it. A frame larger than the budget is refused with a reason given. Receiving never holds the output while a copy is under way.